Any zone name beginning with "GMT " is replaced by the job's local zone, and that includes "GMT Standard Time", the London, Dublin and Lisbon zone. That zone has an offset of 0 but its own summer time. Entries in it end up on the wrong clock, often an hour off in summer. Only the "GMT ..." names that stand for a fixed offset should become local. A real zone should be kept.

Today `SettleZone` treats a record's zone as local when it is empty, when it is a whole-day entry, or when `strncasecmp(r->TimeZoneName, "GMT ", 4)` matches. The prefix test is too broad. The bare-offset names such as "GMT +05:00" carry no rules, so mapping them to the job's zone is reasonable. But "GMT Standard Time" has the same prefix, and it is a full zone with daylight time. Throwing it away moves every London-zone appointment onto the job's clock. I don't want a hard-coded exception for that one name. It is better to ask the zone data: look the name up with `com_GetTZInfo`. If the lookup fails, or it succeeds with a `daylightBias` of 0, the name is an offset only and keeps the old treatment. If it has a daylight bias, it is a real zone and stays.

Edge cases: the prefix check stays case-insensitive and comes first, so names without "GMT " never cost a lookup. A "GMT ..." name the system doesn't know still falls back to local, so that behaviour doesn't change. Whole-day and empty zones are untouched. I pass nullptr for the date argument, and I should check that `com_GetTZInfo` accepts that. Tests should pin down three things: "GMT Standard Time" on a timed entry keeps its name, "GMT +01:00"-style names and unknown "GMT " names become local, and a whole-day entry in "GMT Standard Time" still becomes local.